The exchange tests each carry their own copy of the timing helpers: a steady-clock alias, a helper that measures milliseconds since a start point, and a 40 ms slack constant for coarse tick counters. The raw-command tests have the same copy, and the session helpers define yet another slack constant and a separate timing helper. These copies can drift apart, and a slack that fits one platform's tick granularity has to be tuned in several places. I want a single shared source for the test clock, the elapsed-time measurement and the tick slack, used by every test that checks deadlines.

Right now the exchange test file defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper, and a local `kSlackMs` of 40, with a comment that the tick counter and the system wait may both be coarser than a millisecond. Three deadline checks use it: the silent-peer timeout, a peer closing during the wait, and the wait across the tick wrap. Each asserts that elapsed time is at least `kTimeout - kSlackMs`. The raw-command tests keep an identical copy. The session header has its own `kTickSlackMs`, also 40, plus a `TimedMs` wrapper. That gives the same idea under two names in three places.

I plan to move the clock alias, `MsSince` and the slack into a shared support header, `support/clock.h`. The exchange file includes it, deletes its local definitions, and switches its assertions to `kTickSlackMs`. I pick that name over `kSlackMs` because the session helpers already use it and because it states what the slack covers. The raw-command tests and the session header get the same treatment. The `TimedMs` wrapper leaves the session header, so wherever it still gets called has to find it in the shared header, and I still need to check those call sites. The value stays 40 ms, so every lower bound keeps its current number. The only change is where that number lives.

Nothing here changes what the library does. The tests to rely on are the existing timeout and not-connected deadline tests, which should still pass with the same bounds. The tick-wrap test is the most sensitive one, because its elapsed check only runs on the timeout branch. I should confirm it still compiles against the shared `kTickSlackMs` and still reads its `elapsed` value the same way.